The folder tree in the catalogue browser cannot mark anything. Its items show only a folder icon and a name. Users need to tick a folder's box to mark that folder and everything below it, and tick it again to unmark it. Every ancestor should show whether all, some or none of its contents are marked. Marking rows in the file list, or expanding a marked folder, should update the tree's boxes the same way. The nodes' own marks in the catalogue have to change as well, so that the marked totals and the list follow the tree.

Today the tree model keeps a const pointer to the catalogue and builds per-node tables: each folder's folder children, its row among them, and its parent or the root anchor. Its data function answers only display and decoration roles, and its flags are the defaults. No item offers a check box, and nothing in the model can write to the catalogue. The node's marked field is a plain yes or no, so it cannot express "some children marked". That third state has to live somewhere.

I will give the model its own per-node state vector: 1 for unmarked, 2 for marked, 3 for partly marked. Rebuild sizes it to all ones, so every item starts unmarked whatever the nodes say, and Clear empties it. MarkState returns 1 when the vector is empty, so callers such as the list's folder-state callback are fine before any catalogue is loaded. The alternative is to work out each box in data() by walking the subtree's catalogue marks. That would cost a subtree walk on every repaint, and it still could not show a folder the user has not expanded yet as fully marked, so a stored state is simpler.

A click arrives through setData with the check-state role. I ignore the value Qt proposes and toggle instead. Anything that is not fully marked, partly marked included, becomes marked, and a marked item becomes unmarked. SetBelow pushes the new state through all folder descendants using an explicit stack rather than recursion, because folder trees can be deep. FollowAncestors then climbs from the parent to the root anchor and stops there. At each step it sets the ancestor to the target state only when every folder child already has it, and otherwise to partly marked. A partly marked child therefore makes its parent partly marked too.

The catalogue itself has to change, so Rebuild now takes a non-const Catalog and the stored pointer loses const. ToggleMark sets the clicked node and everything below it through ForEachBelow. As the comment there states, it also marks the nodes on the path up to the root, and each such node's first child, and these stay marked after an unmark. Afterwards it emits marksChanged with the folder and its new state, so the main frame can refresh the totals pane and the list.

Two more entry points keep the tree in step. ExpandMarks runs when a user expands an item. If that item is fully marked or fully unmarked and has folder children, it pushes that state down and lets the ancestors follow. A partly marked item is left alone. ChildMarked handles a row marked in the list. The caller passes the list folder's new state and, when the row is a folder, the row's own state. Ancestors then follow with "marked" meaning any state other than unmarked. Every change emits dataChanged for the check-state role on that one index, so only the touched rows repaint.

Tests should pin down several behaviours. After Rebuild everything reads unmarked. Toggling a nested folder marks its subtree, and its ancestors become partly marked until all their siblings are marked too, at which point they become fully marked. Toggling a partly marked item marks it fully. Toggling the root marks the whole tree without stepping past the anchor. setData returns false for other roles or when there is no catalogue. marksChanged carries the right state. Expanding a marked item marks children that were not yet marked, and the nodes' marked fields below a toggled folder match the new state.